When a streaming client disconnects and the server cancels the pending upstream read, the usage scanner treats the failed wait as a mid-stream upstream error. It logs it and counts it in the stream error stats. A client leaving is not an upstream failure, so these dropped answers should be neither logged nor counted.

Right now UsageScanner::next awaits inner_.next_chunk(). If the result is an error, it logs through log::error with the server target, and it probably also counts a mid-stream error before ending the stream. That path does not check why the wait failed. When the server emits terminal cancellation because the client went away, the wait comes back as an error and looks just like an upstream cut. I plan to check the coroutine's cancellation_state after a failed wait. If any cancellation has been requested, I mark the scanner finished with final_kind_ set to Error and return an Error chunk carrying the error text. That way, later calls to next() just repeat the terminal Error, and nothing is logged or counted. I check the cancellation state only when the wait has failed: a chunk that arrives despite a late cancel still gets handled normally.

The test should stall an upstream after one data chunk. It then spawns next() on a strand with a bound cancellation slot and emits terminal cancellation. The signal has to be re-emitted until the wait has begun, because an early signal finds nothing to cancel. The test then checks four things: the result is an Error chunk, the upstream response was aborted, no log line names the model, and stream_mid_errors stays at zero.